The uninstall log records every folder on an install path, including ones that already existed, such as a shared "Games" folder or the system's shortcut folders, so uninstalling can remove folders that were never ours. Only installation-made folders should be logged, and reinstalling over an earlier installation must keep its folders.

Right now `CreateFolders` calls `AddRecord(*logName, 'D', folder)` for every folder on the way, whether it created it or found it already there. `_createdFolders` already holds exactly what this run made. I can't just filter on that set, though. On a reinstall, the earlier installation's folders already exist, so they would drop out of the new log, and a later uninstall would leave them behind.

So ownership means two things: this run created the folder, or an earlier installation's log in the destination names it with a 'D' record. `BeginJournal` already has `logs` and `dest`. I'll read each earlier log there with `ReadUninstallLog` and skip any log that is missing or unreadable. Each 'D' argument goes into `_earlierFolders` through `NormalPath`, so a difference in spelling still compares equal. `OwnsFolder` checks both sets.

BeginJournal probably runs before CreateFolders, but that order still needs a look. Tests should pin four cases. A pre-existing folder gets no 'D' record. A new folder gets one. A reinstall keeps the earlier folders. A differently spelled path still matches.